The loopback test server can only answer with a response it builds itself from a status, header fields and a body. Because of that, the curl client cannot be tested against unusual wire formats, such as obsolete folded header lines, trailer fields after a chunked body, or interim 1xx heads. Tests need a way to send an exact byte-for-byte response. Delay and the mid-body pause must still apply, so that this header handling can be covered.

Right now serve() builds the head as a string: the status line, "Connection: close", every header field, and an optional Content-Length. It then sends that head together with the first half of the body, or the whole body when pauseMidBody is zero. If it split the body, it sleeps and sends the rest. All of this assumes a head and body that the server formats itself, so a test cannot produce chunked encoding with trailers, folded lines, or several heads. I plan to give Reply a raw string field. When the field is set, its text is sent as written in place of the built message. The test file can then wrap it in a small helper.

The simplest way is to turn both paths into one message string plus one split offset. When raw is empty I build the message as before. If pauseMidBody is set, the split goes at the head length plus half the body, so the split point does not change. When raw is set and a pause is requested, I split at half of the whole message, because I can't tell where the head ends. With no pause the split stays npos, substr sends everything, and the second send is skipped. The delay check runs before this, so it applies to raw replies as well. Tests should confirm that a raw reply arrives unchanged and that a paused raw reply still arrives complete.